The rock sub-forms for alterations, textures and minerals currently offer a delete action that users should not see there. Hide it on these three screens, as intended for them, so that the rock's linked rows are not removed from this view. Edit and other behaviour must stay as they are.

Each of these forms builds its behaviour from the designated-initializer settings passed to the base constructor. For the alteration form those are the frame title, the table BV_ROCHA_X_ALTERACAO, the key COD_RX_X_ALTERACAO_TEMP and Linhas::TabelaToda. Texture and minerals use frase::inclusao as the save phrase. None of them sets apagarOculto, so they probably get the default, which leaves delete visible. My reading of the name, "delete hidden", is a guess. I still need to confirm in the base class what it actually switches off before I rely on it.

I would rather set that existing option in each form's settings than hide cmdDelete by hand in every constructor. The option keeps the choice in the shared setup, where the base class is probably the place that applies it. The same setting goes on all three forms, and each keeps its other fields unchanged, including the alteration form's TabelaToda mode and its "Alterar Alteração " tooltip on cmdEdit. A test should open each of the three forms and check that delete is not offered, while edit and save still work.